Building the per-tag health statistics is dominated by the exact sums: every sample costs a full multi-limb add for the value, and two more for its exact square. Values from one tag mostly share an exponent, so nearly all of that work is repeated carry handling. Ingestion should get much faster while the sums stay bit-for-bit exact: mean, standard deviation, the serialised sums and equality between sums must match what adding each term alone would give. This includes zeros, subnormals, extremes and very long runs of large squares. The other per-sample bookkeeping should stay cheap on the common path as well.

Today `ExactSum::add(double)` splits each double into its 53-bit significand and a bit position counted in units of 2^-1074. It places the significand across two limbs and then ripples a carry or borrow through the rest of the array. It does this on every call. `TagHealth::add` calls it once for the value and twice for the square, which is split exactly into `hi` and the `fma` remainder. It also does the run, step, state and interpolation bookkeeping out of line. The limb array is a public member, so the serialiser reads and writes it directly.

Consecutive samples of one tag almost always have the same binary exponent. Their significands can be summed as a plain integer and placed into the limbs when the exponent changes. So I am turning the sum into a held integer plus its shift. The common same-exponent case becomes an integer add, which belongs inline. The out-of-line `add_new_exponent` handles the rest: it flushes what is held, then takes the new term's significand with its sign (the hidden bit only for normals) and its shift. Infinities, NaNs and both zeros are still dropped, as before. A subnormal sits at bit 0.

The flush, `carry_pending`, is where correctness lives. The held value can exceed 64 bits, so I shift its 128-bit magnitude by the offset into three words. I then add or subtract those words from limb `at` upward with an explicit carry, and stop once past the third word with no carry left. A negative held value subtracts, so the two's-complement limbs and `negative()` keep meaning what they did. Callers must keep `at + 2` inside the array, and they must flush before the held integer can overflow. The inline paths enforce both. For squares this means a bounded exponent window, `kSquareLow` to `kSquareHigh`. Squares outside that window go through `add_square_outside`, which keeps the old `hi`/`fma` split and sets `squares_overflow` on a non-finite square.

Because `limbs()` and `add(const ExactSum&)` must see the held term, the array becomes private `limbs_` behind an accessor that flushes first. The flush is therefore `const` and works on mutable state. `magnitude` and `add(const ExactSum&)` move to the accessor. The serialiser's `put_sum` reads through `limbs()`, and `get_sum` builds a value with `of_limbs` rather than writing the array in place. I considered keeping the array public and flushing on every read, but any direct access would silently miss the held term, so hiding it is the safer shape.

In `TagHealth` the same idea applies. The hot part of `add` moves inline, and `judge`, `close_run` and `kHalfUnit` go with it. The last-step hint check moves out of `note_step`, leaving `note_new_step` for a step not yet matched. The `not_states` early return moves out of `note_state` the same way, leaving `note_new_state`. What stays out of line is the slow path only: binary search and insertion of steps, and insertion of states. The header side of all this still needs a careful look, to confirm it keeps the `-0` normalisation, the finiteness check and the limit counting.

The test has to compare against a reference that adds each term as its own `ExactSum` and combines them with `add(const ExactSum&)`. It should compare with `==` on the limbs and also on `value()`. The cases should cover:
- long runs of one exponent;
- alternating signs and exponents;
- random exponents across the whole range, including subnormals;
- the extremes with cancelling ±1.7e308 and both zeros;
- a couple of million identical squares of 2^53 − 1, long enough that the held integer must be flushed before it overflows.